The map endpoints carry no format version. /-/contents.json answers with a bare array, and /-/keywords.json has no version either, so a client cannot tell which shape it received. If the format changes later, old and new answers look alike. Both answers should become objects that state their version.

Separately, the options accessor called "StartPage" is easy to confuse with the resolved start-page path. It should be renamed everywhere so that it clearly reads as the raw stored option.

Today /-/contents.json returns a top-level JSON array of title/path/children nodes. /-/keywords.json returns an object with "query" and "keywords". Neither tells a client which format it is reading, and an array cannot take new fields without breaking existing readers. I'll wrap the contents tree in an object under "contents" and put "version": 1 beside it. I'll add the same "version": 1 to the keywords answer, so both endpoints follow one convention.

The stored-map test compares exact JSON, so it needs the new envelopes. The test for a document without a map only asserts that the answer is non-empty. That check will always pass now that "version" is present, so it probably should look inside "contents" instead, and I need to check how it continues. Any client that indexes the contents answer as an array will break and has to move to the "contents" key.

TDocument::Options feeds options_.StartPage() into StartPageArchivePath to get startPagePath_. That means "start page" currently names both the raw stored string and the resolved path. I'll rename the accessor to StartPageOption rather than keep an alias, so there is only one name for it. The TTestDocument builder method should follow.

Several callers have to change with it: ButtonHomeClick, ServeDocument, TSiteCompanion, the options fuzzer, and every test that builds documents or reads the option.